Running plothost's decode command without asking for pictures is far slower than it needs to be. Today it builds every page's picture anyway and only throws the result away, and building a picture costs much more than reading and checking the page's bands. Without pictures, the decode should only read and check the printer data. It must report the same jobs, pages, bands and faults as before, and the same error when the input cannot be read. Decoding with pictures should behave exactly as it does now.

When pictures are off, run_decode still calls decode_with_pictures. The only difference is the path callback, which hands back an empty string for every page. So the decoder makes each page's picture at full cost, and only the write of that picture is skipped. The library now has a make_pictures switch in PictureOptions. With it off, the bands are still read and checked (heads, runs filling each row, CRC-32), so the decode gives the same faults, jobs, pages and bands, and the budget, fit_pixels and page_done play no part. The fix is to set that switch on the no-pictures path instead of relying on an empty path.

One option is to teach decode_with_pictures to notice the no-pictures case, but that would tangle its picture bookkeeping (the pictured set, page_done, the job_done wrapper) with a case where none of it applies. I prefer to split out the part both paths share. That part picks a FileSource for a regular file and a PipeSource for anything else, runs decode, and turns a std::system_error into in.unreadable. I'll move it into a small decode_input helper in the anonymous namespace. decode_with_pictures then calls it with its own options and done callback. run_decode's else-branch calls it with options that only turn make_pictures off, and passes print straight through as job_done. It fills decoded.stream and leaves the other fields of DecodedPictures at their defaults.

Some edge cases still need care. An unreadable pipe or file must give the same InputError on both paths, and keeping the catch inside the helper ensures that. A folder given as input still fails earlier, when the InputFile is opened. The per-job printing and the fflush stay as they are. What happens to the rest of run_decode when no pictures were written still needs a look. It should probably just find nothing to report, as it did when every path was empty.

The tests should run the damage cases both ways and expect the same first fault and the same kept jobs and bands. The fuzzer should check that decoding without pictures makes no picture, never calls page_done, and decodes like the full run. A memory check that the no-pictures decode holds far less than the picture it skips would also be worth having.